The table test for which commands are offered covers the blocking aid and record deletion only in combination with their companion commands. Two situations go unchecked. One is a training game where the blocking aid sits in the menu but nothing has been blocked, so there is nothing to restore or unblock. The other is a chosen record whose game was not kept, so it can be deleted but not archived or synchronised. Each command should follow only its own condition, and the test should hold that in place.

The table in everyCommandFollowsThePhaseTheSettingsAndTheHistory pairs a setup lambda with the commands expected on offer and a third set of aid commands, probably the aids expected to be visible, since the plain cases pass aidsHidden. The blocking case that exists turns on the blocking aid together with RestoreAll and the block commands. The record case offers DeleteRecord together with Archive, SyncAtStart and Synchronise. Neither shows whether each command is decided by its own flag in GameState::offered or merely comes along with its neighbours. I want one case per gap, each with a single flag set. I'd rather not rework the existing cases, because they already pin the combined behaviour.

For the training case I call playing(s), set s.training, set g.gameType to Training and set only offered.blockUnusedMenu. I expect GiveUp, TimeView and BlockUnusedMenu, and no RestoreAll, UnblockAll or BlockUnused. The visible aids should be the training ones: ConfirmHiddenRow, EnterHits and ClearRowMarks. For the record case I set only offered.deleteRecord outside a game. I expect the usual new-game commands, TimeView and DeleteRecord, but not Archive or the sync commands, with aids hidden. If the offer logic links these commands, these cases will expose it, and that logic will need a look.